The texture-pool purge period of the Qt OpenGL worker is a hard-coded compile-time constant of 10 seconds. Because of that, a test cannot check that the purge timer really fires and purges the pool on the GL thread without waiting ten seconds or more. Tests (and possibly embedders) need to be able to choose the period for workers they create afterwards, from any thread. The 10-second default must stay, and workers that already exist must not be affected.

Right now QtOglWorker exposes a static constexpr int PurgePeriodMs of 10000, and Initialize calls timer->start(PurgePeriodMs) after emitting signalInitialize. Nothing can change that value, so a lifecycle test that wants to watch purges happen on the GL thread while the creating thread runs an event loop would have to block for at least ten seconds. I want to keep the constant as the default and add a static setter, SetPurgePeriod, which takes std::chrono::milliseconds. The value belongs in a file-local std::atomic<std::int64_t> that starts at DefaultPurgePeriod.count(). Initialize reads it once and casts it to int for QTimer::start. I will turn the header constant into a chrono value, which needs <chrono> in the header and <atomic> here.

There is another way the code suggests: I could store the period beside contextFactory under factoryMutex, through the same Set/Get pattern. But a single integer does not need a mutex, and an atomic keeps the read in Initialize cheap. I am not making the period per-instance, because Create's signature would then have to change. Because the value is read at Initialize, it only affects workers created afterwards. A timer that is already running keeps its interval, and the header comment should say so. A test that sets a short period should set it back to DefaultPurgePeriod straight after Create, so later tests are not affected. The cast to int can overflow for absurd periods, and I leave that alone.

While I am here, I will move the QtOpenGL.h include into the sorted QtOgl group and rewrap the long KAVRIN_THROW_FROM call. The new test should set 10 ms, create a worker, restore the default, and then check that purges of the texture pool happen and run on the GL thread.